When the curves command finds no peak data, it always fails the same way, whether or not the chart showed any curves. If nothing was shown, nothing changed, so it should be refused and leave no undo step and no failed script step. If curves were shown and are now emptied, the failure should still count as a real change.

Today Curves calls CalculateTemperatureCurves. When that returns false, Curves drains the asker's messages and throws Error(kNoPeakDataText). The session runner now treats a Refusal differently from an Error. A Refusal never keeps work: the session is restored, there is no undo step, and the script gets only a comment. An Error from a row with KeepsWorkOnFailure keeps its work with an undo step and a "failed ..." script line. Throwing Error in every case is wrong when the chart was already empty, because then the failure has changed nothing.

So before the calculation I record whether c.S.Curves was non-empty. On failure I throw Refusal if it was empty, and Error otherwise, keeping the same text. I have to take this snapshot before the call, because the calculation probably clears the curves. Tests should run curves without peaks twice: first with curves already on the chart, which should leave an undo step and a failed script line, then with an empty chart, which should leave no step and only a comment.